Map labels and symbols longer than the drawn-text byte limit are cut at an exact byte count. When the cut falls inside a Shift-JIS double-byte character, half of that character is drawn, and it shows up as garbage. The cut should instead stop before any character that would not fit whole. The same applies on the map, in label lines and in tooltips.

Today LabelLines truncates with text.substr(0, kMaxDrawnTextBytes). The renderer's Block cache key and its single-line join do the same, and so does TipText. None of them look at character boundaries, so a lead byte can end up alone at the end. The Sjis helpers already contain the boundary walk in SjisCut, but SjisCut returns a std::string. I want a string_view into the caller's text so that LabelLines can keep returning views. So I split out SjisCutLength to return just the length, and SjisCut becomes a wrapper around it. I also add a shared CMapLayout::DrawnText so that the renderer, the tooltip and LabelLines truncate in the same way. That way the cache key matches what gets drawn.

Text at or under the limit is returned unchanged. Tests should cover these cases: all single-byte text over the limit; a double-byte character straddling the limit, which loses a byte; one that ends exactly at the limit; runs of double-byte characters with even and odd offsets; half-width kana, which are single bytes and must not be treated as leads; and text exactly at the limit.